The monitor tracks the data volume for the month, but the volume never shows up anywhere a user looks during normal use. The normal view gives time and charges at the setup screen, when a connection starts, on each tick while connected and after hang-up, but it never gives volume. The tray tooltip carries only the connection time. Users on volume-based plans want to see how much data they have used, and how that compares to their monthly allowance, without opening anything else. This should appear in the normal view when the user has chosen to show volume, and in the tray tooltip while connected.

Right now the view-update paths in AfxSys (FunctionSetUp, tickFirst, tickConnected and tickEnded) each fill ViewCtrlLeft and ViewCtrlRight with time, telephone and provider figures. None of them touch the volume counter in m_md.Volume. The tray is refreshed through modifyTray(m_state.TimeText) on every connected tick, so hovering over it shows time and nothing more. The volume data exists, and closeVolumeMonth already handles its monthly rollover, but nothing puts it on screen.

I plan to add one private helper, showVolume(), and call it right after the ViewCtrlRight call in each of those four places. That keeps the volume display next to the charges it belongs with, and the choice of whether to show it, probably the new chargesShowVolume option, is decided in one spot rather than four. In tickConnected the call belongs inside the isNormalView() branch, and in tickEnded it goes only in the normal-view branch, so the easy view is left as it is. For the tray I append VolumeText::tip(*m_md.Volume, volumeAllowanceBytes()) to the time text. The allowance comes from a small accessor that returns 0 until a volume plan (c_CostVOL) exists. That lets the tip format stay as it is once a real allowance arrives. The tip helper has to handle a zero allowance, probably by showing usage with no percentage.

A test should confirm that the tooltip still begins with the time text, and that with no allowance the volume part carries no ratio. It should also confirm that showVolume leaves the normal view unchanged when the option is off, and that the easy view never gets a volume field.